Month boundaries for the four-pillar appraisal are always computed with one built-in sun-longitude formula. The rest of the tool can now run under a chosen astronomy model, and batch runs take an astronomy setting. Month-entry (setsuiri) days and hours should follow the chosen model too. Otherwise a run made under one model quietly mixes in month boundaries from another. Near a boundary that can change the month pillar, and the output would not match the model it claims to use.

At present sunLongitudeAtJst builds a JST Julian day and passes it to the fixed sunLongitude formula. findLongitudeEntry scans every day of the month, plus one day of the next, for the first midnight at which that longitude reaches the target. It then walks hours 0 to 23 of the day before to find the entry hour, falling back to 23 when the crossing comes between 23:00 and midnight. findMonthEntry maps a month to its term longitude and delegates. None of this knows about an astronomy selection, so every caller gets the same built-in model whatever the run was set to.

I want to thread an Astronomy value through all three functions and have sunLongitudeAtJst call apparentSunLongitude(astronomy, jd). The other option is a global or default "current model" that sunLongitudeAtJst reads. That would hide the dependency and make cached results stale without anyone noticing. The old-calendar module already has this problem: its solar-term cache has to be keyed on astronomy_ as well as the year, and fillSolarTermTable now takes the model. Passing the model explicitly keeps these functions pure and easy to test. The search logic, the comparisons, the bounds and the 23:00 fallback stay the same. Only the longitude source changes.

Every caller of findMonthEntry and findLongitudeEntry, and the header declarations, need the extra argument. That probably includes pillar calculation and anything that reports setsuiri times. The runner should carry the model so its JSON can report it by name, and batch parsing has to accept it. Tests should check that the existing model gives the same entries as before, and that a case near a boundary can differ between models. They should also check that the scan into the next month's first day still works under each model.